Storing settings in the INI file fails whenever the file or its folder cannot be written, even when the values being stored are already in the file byte for byte. So a read-only setup or a full disk makes start-up complain about the settings file and may stop the program, though nothing would change. A write that leaves the file identical should succeed quietly. Any real change must still be refused as before.

Today IniFile::WriteStrings checks write access with ::access(W_OK) as soon as the file exists, before reading it. It fails with FileErrorReason(errno) if the file is not writable. Otherwise it reads the bytes, rebuilds the lines, and always calls WriteFileAtomically, even when the new text equals what is already on disk. So storing a value the file already holds still needs a writable file, a writable folder and free space. I want to compare the rebuilt text with the bytes read. If the file exists and they match exactly, I return true without touching the file, so its inode and time stay as they were.

The read-only check moves after that comparison, so a read-only file holding the same values passes. A real change to it is still refused rather than slipped past by the rename. The match must be byte-exact. Blanks around the "=", trailing blanks, quotes, LF-only lines, a missing last line end, or a missing key or section all count as changes and get written. A case-different key or a duplicate key that the rebuild leaves as it is counts as no change. A missing file always writes.

Tests should pin every one of these cases against a folder that refuses writes. They should also confirm that start-up now shows the register when it only re-stores an unchanged font size.